When the archive password is typed at the prompt, nothing checks it. A password 7-Zip cannot protect a ZIP with, such as one with accented letters, or more than 99 characters under AES-256, goes through, and the run fails later or fails unclearly. The prompt should refuse such a password, say why, and ask again. The check must follow the encryption chosen in the window. The window's "Chiffrement AES-256" and "Vérifier les fichiers écrits" items should also take effect. A verified archive should take its name only after 7-Zip's test passes.

In runArchiveJob the unattended path already checks the password from the environment with SevenZipPasswordRefusal(password->mid(2)) and reports the bare reason. The interactive path only calls TextPrompt::ask. If that is cancelled and no earlier switch exists, it asks once more, and it never checks the answer. ArchiveJob1->start receives only m_zipPasswordSwitch. So chk_Zip_AES and chk_Verify never reach 7-Zip, and the refusal check cannot know which encryption applies. That matters because the AES-256 length limit does not apply to ZipCrypto.

I want one small lambda, askPassword, that loops on the prompt. It checks each answer with SevenZipPasswordRefusal(password, chk_Zip_AES->isChecked()) and shows the reason as a Messages::Warning. It returns true only for an acceptable password and false on cancel. It also returns false after the warning if the window is ending. Dropping it into both places where the prompt was called keeps the existing cancel rule: a second chance only when no earlier switch exists and the window is not ending. Reworking that rule is not part of this. The unattended path passes the encryption flag too, and wraps its reason in Texts::PasswordRefused so the report reads as a refusal. BackupRun gets the same treatment and now checks every password source, not only the environment.

start then takes an ArchiveSettings carrying the switch, the AES choice and the verify choice. Verification means a second 7-Zip run, so JvCreateProcess1Terminate first asks ArchiveJob1->testAfterPacking(exitCode). If that returns true, the test is running and its own end comes back through the same handler, so I return early. Only the final end calls finish, which gives the archive its name only once the test has passed. BackupRun waits on the process a second time in the same case. It also reads job.archivePath(), because start may pick a suffixed name beside an archive that is protected differently.

The test should be data-driven. An accented password must be refused under both encryptions with the not-ASCII reason. A 100-character password must be refused under AES-256 with the 99-character reason, but taken under ZipCrypto. The prompt count should be 2 when refused and 1 when taken, and the warnings should match the reason. 7-Zip should then open the archive with the password finally taken.